The desk simulator's Qt classes (DeskSession, DeskServer, LocateSender) name their private members with a trailing underscore, which clashes with the project's m_-prefix member convention. Member naming should be consistent, so reading and reviewing the code doesn't involve switching styles. Behaviour must stay exactly as it is.

DeskSession keeps its socket, record file, connection number, elapsed timer, pause timer, write queue, reading and done flags, and the conversation in members with a trailing underscore. DeskServer and LocateSender do the same. I want all of these to use the m_ prefix. It is a pure rename: types, default initialisers (m_reading = true, m_done = false, m_connections = 0) and declaration order stay as they are. Keeping the order matters because m_conversation is constructed from *this and must still be initialised last. A blanket search-and-replace on "_" suffixes could hit locals or other identifiers, so I'll rename member by member, class by class.

Each header change has to be matched in its implementation file: the constructor initialiser lists, the connect calls, Pump, OnReadyRead, OnDisconnected, Listen, OnNewConnection and SendAll. Any other code touching these members probably needs a look too. Nothing should behave differently. A clean build with the existing tests passing is the check, since an identifier that gets missed fails to compile.